The thumbnail tests only check that alpha is averaged correctly for PNG files. Pictures with alpha in other formats that maps come in, such as Photoshop, TGA and PCX, are never compared against their full-size picture. A regression in how those readers handle alpha would go unnoticed.

The test helper header already declares byte builders for test pictures: PsdOf by size, depth and compression, and Pcx by bits and planes. None of them takes an actual picture with alpha. So the alpha-matching test can cover only PNGs, which Qt reads itself. I want builders that take a QImage and write it as a raw RGBA Photoshop file, a 32-bit TGA stored top row first with 8 alpha bits, and a four-plane PCX. The test can then pass the same QImage as the expected full-size picture, because Qt probably does not read these files the way our readers do.

I keep the new builder the same name as the existing PsdOf and distinguish it by its QImage parameter. That means the header has to include QImage. For the PCX case, the bytes per line field has to match the width. The planes also have to be interleaved row by row.

The test should build a checker of clear and opaque blocks. It should then check that each format's thumbnail averages those blocks to black rather than grey.